Function bodies that fail their own checks have to format the function's name into every error text themselves. FilledImage, for example, takes the name as an argument, so each caller passes QString::fromUtf16(Name). There is also no common way for a body to end a run the user stopped, and no way to report that it changed an input item in place. The wanted outcome is that the results object knows which function it serves, gives "name: text" failures and one shared stopped-run message, and carries notice of items that were changed in place.

Today CRunResults holds the result vector, the CRunContext and its pending results. Error sets the context's error text and returns -1. FilledImage(matrix, function) builds the text "%1: the result is empty; is the source image empty?" from whatever name its caller hands in. The resize, pyramid, warp, logPolar and remap bodies all repeat QString::fromUtf16(Name) just to feed it. The name belongs to whoever builds the results object, not to each call. So I give the constructor an optional `function`, defaulting to an empty QString so existing constructions still compile, and store it as m_strFunction. A new Refuse(text) prefixes "name: " only when that name is non-empty, which keeps a bare text for callers that never pass a name. FilledImage loses its parameter and calls Refuse. Every caller of FilledImage has to drop its second argument.

For stopping, CRunContext gains GoOn. Bodies need one uniform ending, so Stopped() returns Error(StoppedRunText). I declare the constant extern so tests and the UI can compare against the exact text, "The run was stopped before it finished." For in-place changes, MarkChanged forwards to CRunContext::NoteChangedItem, which leaves the marking and notification to after the run on the UI thread. Function() exposes the name so other code can reuse it.

Tests should pin down four things. An empty result from FilledImage gives "Name: the result is empty; is the source image empty?" once the name is supplied, and just the bare text without it. Stopped() returns -1 with StoppedRunText and leaves no results. A marked item shows up in the context's changed list.